The test where two copies save scores at once can hang forever when the copy cannot re-execute the test binary and carries on in the forked process instead. Each copy is supposed to wait until the test releases both together by closing a pipe. In the fallback path, the copy still holds the pipe's write end, so it never sees the pipe close and never saves. The test should behave the same whether or not the re-exec succeeds: both copies are released together, both finish, and the test completes rather than stalling the run.

`SaveInAChild` puts the points and date, the descriptor to wait on and the step to die at into environment variables, forks, and tries `execv` on `/proc/self/exe`. If the exec fails, the child calls `SaveAsAChild()` directly. Today the caller passes only `go[0]`, the read end. The waiting copy probably blocks until a read on that descriptor reports end of file, which happens only when every write end is closed. After a successful exec the write end is gone, probably because it is close-on-exec, since the comment I want relies on that. In the fallback path nothing closes it, so the forked child keeps its own copy of `go[1]`. When the test closes `go[0]` and `go[1]` to release both copies, this child still holds a writer and waits on itself forever.

The fix is to give `SaveInAChild` the whole pipe rather than one descriptor. It will take `const int *go`, null meaning "don't wait", and export `go[0]` as before. If the exec fails and `go` is not null, the child closes `go[1]` before falling back to `SaveAsAChild()`, doing what the exec would have done. I could add a separate write-descriptor argument instead, but one pointer to the pipe keeps the pair together and replaces the old -1 sentinel with null. Closing every inherited descriptor in the child seems too broad for the problem at hand.

Callers have to change with it. The kill-at-each-step test passes `nullptr` where it passed -1, and the two-copies test passes `go` instead of `go[0]`. The parent still closes both ends after starting the copies, and the environment cleanup loop stays as it is. The two-copies test is what should pin this down. Both children must exit and both scores must be kept even when the fallback runs, so a hang in that path shows up as a failure instead of a stuck run.